Closing the search page or the wizard while a search is running can hang the program or leave the worker thread using a page that no longer exists. The worker reaches straight into the page's job, key block and controls, and destruction only waits for it. If it is waiting on a choose-title question at that moment, nothing ever answers. Closing the page mid-search should cancel the search, release whatever the worker still holds and return promptly. The search's final message should appear on the page, and every early exit from starting a search should free what it has read.

Today the page owns everything the search needs: `job_`, the key block with its length and `import_format_`. `SearchThreadProc` receives `this`, and the thread functions are friends, so the worker reads those members and drives the controls through `ui::Invoke` in `ShowSearchLogo` and `SelectResultRow`. The destructor and `OnDestroy` only join the thread. A running search is not cancelled first, so closing the page waits for the whole lookup. If the worker is blocked waiting for the user-interface thread, for example to show the choose-title dialog, the join likely never returns. `OnSearch` also frees the unit id, key block, registration and export file by hand on each failure path, which is easy to get wrong, and `FreeJob`/`ReleaseKeyBlock` are scattered across done and reset.

The core fix is to stop sharing the page with the worker. I will move the job into the thread, with the key block, its length, the import format, the unit id and the profile as job fields. The worker then talks back only through a narrow `SearchReporter` interface that the page implements privately. Each reporter call posts a task to the user-interface thread, and a posted task is dropped if the page is already gone. With that in place, `ShowSearchLogo` and `SelectResultRow` run directly on the UI thread and no longer need `ui::Invoke`. Completion goes through `PostMessage` with the result code. `OnSearchDone` then shows that message itself, so the wizard stays disabled while it is on screen, and clears `searching_`. I prefer this to keeping the friend access and adding locks, because a lock would not help with a page that has been freed.

The choose-title question is the awkward part, because the worker needs an answer back. `ChooseMatch` creates a shared pending choice, publishes it under `choice_mutex_`, posts a task that runs `CSelectTitleDlg` and waits on a condition variable until there is an answer or the choice is abandoned. `StopWorker` cancels the search the way the cancel button does, which I am pulling out into `CancelSearch`. It then marks any pending choice abandoned, notifies the waiter and joins. An abandoned choice returns 0. If the posted task arrives after the choice was abandoned, it must check that flag and skip the dialog, because the album pointers it holds may already be gone. `StopWorker` must not be called from inside the page's own choose-title dialog, since the worker would still be waiting on that dialog's answer.

Posted tasks get copied, so a `std::unique_ptr<CDiscEntry>` cannot be captured directly. I will carry it in a shared holder instead, so the entry is freed along with the task if the task is dropped. The disc list's index has to match the row, so the entry is added before `InsertItem` and `SelectResultRow`.

In `OnSearch`, the unit id and registration go into `unique_ptr`s with small deleter structs, and the key block goes into the job right after `mk_card_package_read`. Every exit, including the `ConnectForSearch` failure, then only has to return or reset the job. That means the job's destruction has to close `export_file` and free the key block. That struct and the worker's signature, which becomes job, reporter and cancel flag, live in the search worker files and need matching changes. The header also needs its members reworked: `searching_`, `choice_mutex_`, `choice_`, and `Searching()` reading the flag.

Tests should pin down several things. Destroying the page while the worker waits on a choice returns promptly, and the worker sees 0. Destroying it mid-lookup triggers the cancel calls and a clean join, with later reports dropped. Each `OnSearch` failure path leaves no open file or leaked buffer. The final message is shown exactly once, on the page, before the wizard buttons come back. Rows and disc entries stay in step.